The window's model object currently does everything itself: it owns the monitor state, reads the probes, computes each tick's totals, peaks, averages and time-per-level, and asks the diagnosis code for verdicts. The text report cannot reuse any of that, so it rebuilds a one-tick state by hand and calls the verdict functions itself. The two paths can drift and report different numbers for the same machine. I want the sampling, the statistics and the verdicts to live in one Qt-free place that both the window and the report use. The window's visible behaviour must stay exactly as it is.

Today Monitor holds its own MonitorState and a lastSample_ timestamp that starts as NaN. Its private sample() reads the probes and stamps the time only when the read returns cores, so a failed read leaves the previous base in place. On a visible tick, update() pushes the mean into total, pHist and eHist. It then updates peak, low, sum and samples, and adds the seconds since the previous sample to levelSeconds for the current level, but only when that span is positive and finite. It also refreshes memory, load, thermal and pressure and bumps tick. The constructor reads the core counts and thermal, and primes the sampler. resetStats clears the statistics by hand. Meanwhile the report file keeps its own Reading struct and a diagnose() that copies fields into a fresh MonitorState. That copy is the duplication I want gone.

I am moving all of this into an engine that owns the state. Monitor keeps only what is truly the window's job: the timer, pausing while hidden, the background process snapshot and the relief actions. One alternative is to leave Monitor as the owner and have the report construct a Monitor. That drags Qt and timers into a command-line tool. Another is to factor out free functions over MonitorState. That still leaves the sample timestamp and the probe reads split across callers. An object that owns the probes, the clock and the state is the smallest thing both callers can share.

Monitor needs to keep handing out state() cheaply, and the window code reads s_ everywhere. So I hold a reference s_ into the engine's state rather than copying it. Member order matters here. d_ must be initialised (and checked) first. The engine is then built from it, moving the probes out of d_. The reference is bound last. After construction d_.probes is empty. I need to look at every remaining d_.probes use in Monitor and redirect it to the engine, or it will dereference null. The background refresh is one such use: it now captures a pointer to engine_ instead of the probes and source. That relies on the existing ProcJob handshake keeping the job from running after the monitor, and so the engine, is gone.

The hidden path still samples to keep heavy-load tracking honest, and it re-bases when the window is shown again. Both go through the engine's sample() and lastSample(), so the span fed to trackHeavy is the same as before. A visible tick becomes a single engine tick() that returns false on a failed read. In that case Monitor returns early without emitting sampled(), as it does now. The current total is then read back from the state. resetStats delegates and still emits sampled().

Other changes go with this one. The header loses the sample() and lastSample_ members and gains engine(). publishProcs takes the engine's snapshot type. byKind, busyFor and stuckServices forward to the engine, which now owns the clock they read. The report drops its hand-built diagnosis and prints the engine's reading. Includes move from monitor/level.h and monitor/monitor_state.h to their engine counterparts.

Tests should pin that a sequence of visible ticks gives the same total, pHist, eHist, peak, low, sum, samples and levelSeconds as before. The first tick after start must measure from the primed sample, and the initial NaN base must never add to levelSeconds. A failed read must change nothing and emit nothing. Showing the window after a hidden stretch must re-base, so the next sample does not span the gap. resetStats must zero the statistics and still signal. A process refresh must set groups, swap, procsSeen and hotSince through the engine.